When a parallel fill can't start one of its helper threads because the system refuses to create more, the whole operation fails with an exception. The work can still be done on the calling thread, just more slowly. The fill should degrade gracefully and finish correctly instead of aborting.

Right now the fill splits the work into `parts` pieces. It spawns a `std::thread` for each index from 1 up to `parts - 1` through `helpers.emplace_back(fillPart, index)`, runs `fillPart(0)` itself, and then joins the helpers. If thread creation hits a resource limit, the `std::thread` constructor throws `std::system_error` and that escapes the loop. Any helpers already started are still joinable inside `helpers` when the vector is destroyed, so this probably ends in `std::terminate`, not just a clean error.

I'll catch `std::system_error` around each spawn and run `fillPart(index)` inline for that index. Every part still gets filled exactly once, and the threads that did start are joined as before. I'll leave `fillPart(0)` and the join loop as they are. A test should inject a thread-creation failure, if the harness allows it, and check that the output is fully and correctly filled. I'll add the `<system_error>` include and sort the includes while I'm there.